Queries and tables over large results should not have to pull in the whole result before the first record shows up, and walking one should not keep every row in memory. The result should be read from its statement as the program walks it. Nothing visible may change with that. Forward and backward walks, RecordCount, RecNo and bookmarks must give the same answers as for a fully read result, for plain, DISTINCT, GROUP BY and join queries alike. A result left open halfway through must not stall this program's own edits, appends or live-query posts to the same tables. It must also keep showing what it saw when it ran.

I am changing how a result is read: from its statement, as the walk proceeds, in read-ahead batches, not as one big read up front. The riskiest part is everything that assumes the whole result is already there. That means RecordCount, Last followed by Prior back to Bof, RecNo after a MoveBy, and bookmarks that must point at the same record. Each of these has to work whether the rows it needs have been read yet or not. Where a figure needs the end of the result, RecordCount or Last probably reads the rest of the statement first.

Paging with LIMIT/OFFSET or by Id ranges is the obvious alternative, but I don't want it. It works for a simple SELECT from one table, but DISTINCT, GROUP BY and joins have no stable row position to page by. Each page would also be a fresh run that can see writes made in between. Keeping one statement open and stepping it keeps the result consistent with the moment the query ran.

Keeping a statement open mid-walk means holding its tables' read lock. My worry is this program's own writes through a table cursor, a plain append, or a live query's Post. They must not wait on that lock until the timeout. If they did, the whole change would be a regression for ordinary code that leaves a query open while editing. The open result must also not pick up those writes: a row renamed to "changed" and one appended as "added" must not show in it.

Keys are made for every record read, so they now sit on the hot path. I am writing them by hand in place of QDataStream: fixed-size numbers in machine order, strings as UTF-8 and bytes as they are, each with a length, DateTime as ISO text with milliseconds. That is fine because a key only lives as long as the program. Memos should stay unread during the walk until a field asks for one. When it does, it should get the stored text, even if another program changed it. Editing or deleting a record whose memo was never read must not look like a conflict. The engine tests and the benchmark header need to follow along. The benchmark should compare the walk against a forward-only QSqlQuery and raw stepping, and report peak memory for a walk and for a DISTINCT query walked to the end.

For the query tests, the result has to be bigger than one read-ahead. I fill People with 300 rows whose names repeat every 150, and Orders with 200 rows. Then I run four cases: simple, DISTINCT, GROUP BY and a join, with expected counts 300, 150, 150 and 200. For each one I take a bookmark after MoveBy(100), before the rest is read. Then I check that the forward walk equals the backward walk from Last and that RecordCount matches. GotoBookmark must return the same first field with RecNo 101. After Close and Open, the old bookmark must still find the same record.

The second test pins the locking behaviour. A query ordered by Id is open and has moved one record. A live query is also open. With a lock timeout of 3000 ms, a table edit, an append and a live Post together must finish in under 1500 ms. The open query must still show N1, count 200, and end at N199. A fresh table must then show 201 records, with the second record's Age at 99.